The check that warns when copies exceed the material width disagrees with the job layout that places them. With a weeding frame and automatic placement, it counts one more column than the layout actually places, so it reports an overflow that does not exist. The warning should judge the same columns the layout uses, so users only see it when the placed copies really overflow.

Today `Document::CopiesExceedMaterial` works out its own column count. For automatic placement it takes the available width as material width minus one job width, also minus `_positionRight` only when `_location` is 0. It divides that by the pitch of horizontal distance, job width and grid frame, then clamps the result between 1 and `_copiesCount`. The first copy's frame is never taken from the available width. With a frame of 10 that leaves room for two columns where the layout places only one, so the total of two framed copies plus the gap crosses the material width and the warning fires. Two separate calculations like this will keep drifting apart, including over rotation and the zero-divisor case.

Instead of fixing the formula in place, I'll ask `computeJobLayout` for the layout and compare its `totalWidth` plus `_positionRight` with `_materialWidth` as doubles. The right offset then counts in every placement mode. I still need to check that the layout does not already include `_positionRight` in its total, and that it handles rotation the way the old code did. In the existing test table, the "weeding frame" row flips to false. A narrower frame, where two columns still fit and overflow, should keep reporting true. The new layout-quantity tests should pin the frame-aware column count.